When a save or Controller Pak file has the wrong length, the game keeps it as "<name>.bak" only at the first write. If a .bak is already there, the next wrong-length file is lost when the write replaces it. The player is never told where a file was kept.

Every wrong-length file should be kept beside the original under a name that is still free. Nothing already there should be overwritten or written through. The player should be told, once, where each file went. This should happen as the game opens, whenever the file cannot be this game's.

Right now `keep_other_length` runs inside `SaveTarget::write`, just before the atomic write. If the file's length differs from the bytes about to be written, it follows the path with `fs::canonical` and asks `platform::keep_aside` to give the file the name "<name>.bak". When that name is taken, the earlier .bak stays and nothing else happens, so the atomic write then replaces the new wrong-length file. That is exactly the data loss the .bak was meant to prevent. The player also learns nothing about the move. At open, a wrong-length save only produces a "not loaded" warning, and the file sits there until some later write.

I want a sequence of names: "<name>.bak", then "<name>.2.bak", "<name>.3.bak", and so on, tried in order. The move still happens through `platform::keep_aside`, so no bytes are copied and a link at a kept name is never written through. Copying first and checking afterwards would lose both of those properties, so I keep the rename approach. When `keep_aside` reports that a name is taken, I also ask `platform::is_other_name` whether that name already belongs to this very file. That covers a file kept at open or by an earlier run, and it lets a second open reuse the name instead of taking "<name>.2.bak". I cap the search at 1000 names and report an error after that. I also split out the length lookup so the write path decides on its own whether keeping is needed at all.

The result of keeping records the kept path, the size, and whether the name is new. `SaveTarget` holds it in a `kept_aside` field until someone asks, and `take_kept_aside` turns it into "Save of another length (N bytes) kept as …" and clears it, so each file is told once. At write time I record only a new name, so a file already kept at open is not announced again. At open, a file that cannot be the game's is kept aside at once, with a warning on stderr if that fails. The cartridge save has one subtle case. While the save kind is unknown (`mem.data` empty), a length matching another kind the extension allows may still turn out to be this game's. So in that state I keep the file only when no row of `SAVE_SIZES` for that extension has its length. For a pak, I keep at open only when port's pak is plugged, since nothing else would be written there. An unplugged pak waits for the first write.

The failure reporting has to change too. A failed write names a temporary file of its own, so comparing the `failure_notice` text before and after a flush would treat the same failure as new every time. `failure` becomes an `Error` rather than the root string. `failure_text` builds either a brief notice or the root cause, and the session compares causes but shows the brief notice. The session's `flush_saves` joins any new failure with the kept-aside lines into one notice, and the open path tells kept files as the game starts. There is also `any_not_kept`, probably used there. The callers in the session need a look so they all go through these.

The header comment on `SaveTarget::write` needs rewording so it no longer promises just ".bak" and instead describes the first free name. The read-head and open documentation should mention that files are kept at open.

A test should cover a first .bak, one or two earlier kept files, a link at .bak pointing elsewhere, and a link at .bak pointing to the save itself. It should also cover an unknown kind, a plugged pak, and a pak plugged only later. In each case it should check which name the file ends up under, that earlier files and link targets are unchanged, and that the notice comes at open or at the first write. The notice must come exactly once. Opening twice must reuse the same name.